Two faults on the world map. First, turning the camera with a right drag that ends over a party pops that party's menu open. A drag should only turn the view, and a plain right click should still open the menu. Second, when the map is opened again, the camera can slide off the player's party, apparently carried by drift left over from the last time the map was shown, for example a chase in another game. It then stays off, so clicks land somewhere other than where the picture shows. The reopened map should sit over the party and stay there.

The menu is guarded in map_input_frame by `!mouse_turn`. read_camera_keys sets mouse_turn whenever mouse_dx is non-zero and clears it when the right button is released. The trouble is timing. The map view's right_release event reaches map_input_frame a frame after the button itself goes up. By then, read_camera_keys has already seen the release and cleared mouse_turn. So a drag that ends over a party leaves mouse_turn false when the event arrives, and open_party_context_menu runs anyway.

I want a memory of the drag that outlives the release: a `dragged_since_right_press` flag. It is reset when the right button is clicked, meaning newly pressed, and set whenever the button is held while mouse_dx is non-zero. Nothing clears it on release, so the late event still sees it. A fresh click without motion clears it, so the menu opens again. I keep the mouse_turn check beside it rather than reworking mouse_turn, since mouse_turn probably drives the turning itself and changing when it drops would change how the camera feels.

The drift comes from build(). It resets the target, pan, heading_velocity and zoom_velocity, but not camera.follow_velocity. A speed kept from the previous showing is spent on the first frames and nudges the target away. If that offset is under the distance at which following pulls the camera back, nothing ever corrects it. Resetting follow_velocity to zero next to the other velocities is the direct fix. Clamping the speed or lowering the follow threshold would only hide it.

The tests should pin down both fixes. For the drag, I extend the existing right-click test with a small driver that sets keys, previous_keys and mouse_dx for the right button and runs a frame. A second step injects the right_release event on a later frame, imitating the lag. I press, drag 15 in dx while held, release, then deliver the event, and expect no menu. Then I press and release without motion, deliver the event, and expect the menu. A frame with the mouse far off should close it again, so the suite's state is restored.

For the camera, a new test first asserts that distance times 0.05 is about 1.0. It then plants a follow_velocity of (1.5, -1, 0) and reopens the map through the window manager. After 120 frames at a sixtieth of a second, it expects the target's x and y within 0.05 of the party. The velocity is chosen so that, spent, it would move the camera 0.9 off the party, just under the 1.0 pull-back distance, so without the reset the camera would stay off and the test would catch it.